When the Win32 runner cannot create one of its worker threads during a start, the behaviour is not pinned down and may be wrong. If the watcher is created but the reader fails, the watcher appears to wait for a run that never comes, leaving a thread behind. A failed start should raise the system error reported for CreateThread and leave nothing running: no child process, no lingering worker, and the runner not watching. The runner must also stay usable for the next run. Without this guarantee, resource exhaustion slowly leaks threads or spawns orphaned children.

In the shared runner code, the WorkerStart constructor starts WatcherMain and then, for runs that read output, ReaderMain. If the second Start throws, the constructor exits by exception, so WorkerStart's destructor never runs. Whatever that destructor would have done to hand the run over or let it go never happens. The watcher that was already created is probably left blocked on the shared run state. So one failed CreateThread costs a thread that never ends.

The fix belongs in that constructor. I wrap both starts in a try, and on any exception I call Release with RunShared::Start::abandoned before rethrowing. The already-made worker then learns the run is off and returns. I prefer this to relying on the destructor, because C++ does not run it for a half-built object. I also prefer it to tearing the thread down from outside, since the worker can exit cleanly on its own. The test comment assumes the workers are made before the child. I still need to check that the ordering in Run really guarantees a failed start never launches the child.

To prove this, the test needs a way to make thread creation fail on demand, and a way to observe threads. For the first, I swap the runner's thread-start function for one that grants a set number of starts and then returns ERROR_NOT_ENOUGH_MEMORY. The lambda cannot capture, so the grant count and the real function live in statics. For the second, I add a ThreadCount helper that snapshots threads with CreateToolhelp32Snapshot and counts those owned by this process. tlhelp32.h has to come after windows.h, so I note that where it is included.

The test loops over zero and one granted starts. Zero means the watcher itself fails. One means the watcher is made and the reader fails, which is the leaking case. Each start must throw EOSCallError with the code ERROR_NOT_ENOUGH_MEMORY, Call() equal to "CreateThread", and a message beginning "Thread creation error: ". Afterwards Watching() must be false. I restore the real start function right after each attempt so later code is unaffected. Before the loop I finish a normal run and wait until only one thread remains, so stray workers don't skew the count. Wine leaves one thread of its own after the first failed start, so the baseline is taken after the grant-zero attempt rather than before the loop.

The final checks come after both attempts. The thread count must return to that baseline within the wait limit, showing the watcher from the second attempt has ended. The record file the slow-writer child would create must not exist, showing no child ran. Last, a normal run of two lines must still deliver "line 0" and "line 1", so a failed start does not break the runner.